Today the workspace treats the losses it keeps (things a file could not read, such as a NUL byte or a cut-off line) as all-or-nothing. A run that replaces the rows wipes every loss, including those from the header. A run that does not replace the rows only adds to them, so stale header losses pile up when the header is read again. Each loss should stay with the part of the data it was read into (header, rows, or the account that a bank import gives) and go only once every part it belongs to has been replaced. An acceptance the user gave should not be withdrawn when losses only disappear.

At present Workspace::takeLosses takes the run's losses, a single rowsReplaced flag and the run's gaps. When rows are replaced, the new list overwrites the old one. Otherwise the new losses are appended. Either way any change clears m_lossesAccepted and emits lossesChanged, unless both lists were empty. The gaps already follow the rows, and that part is fine. Losses are different, because a loss can come from reading the header, the rows, or both. With one boolean, the workspace cannot tell which losses a run made stale. That is why the HeaderLayouts test has to count losses relative to a baseline instead of checking an absolute number.

I want every stored loss to carry a DataParts set, kept in m_lossParts parallel to m_losses. takeLosses then receives the parts of each new loss and the set of parts the run replaced. It clears the replaced bits from each existing loss. A loss whose set becomes empty is dropped, and a loss with bits left keeps only those. The run's losses are appended, and a loss without parts defaults to kAllDataParts, so a loss of unknown origin outlives any partial replacement. Acceptance is withdrawn only when new losses arrive. Shrinking or removing old losses emits lossesChanged but leaves the acceptance alone, because the user never accepted anything new. If nothing changed, no signal is emitted. The gaps keep following the Rows bit of `replaced`. I could have kept the boolean and added a second one for the header, but a bank import also touches the account, so a flag set grows more cleanly. ImportRun needs to report lossParts() and replacedParts(), and a LossesOf guard should mark which part is being read while it notes a loss.

The edge cases are these. A loss of header and rows survives a rows-only run as a header loss. A bank loss (rows plus account) survives a text import of the rows as an account loss. Replacing the header together with the account removes a header loss. A run that replaces nothing keeps a loss of all parts and emits nothing.

The test should run a table of these cases starting from an accepted loss. For each case it checks the remaining loss and its parts, that lossesChanged fires exactly once when the parts change and never otherwise, and that the acceptance holds. One more check covers a new loss with an empty parts list: it withdraws the acceptance and belongs to kAllDataParts. The HeaderLayouts expectation then becomes absolute.